The percentage price and volume oscillators compute their line, signal and histogram in one fused pass. That pass hand-rolls its own seeding phase, two-bars-per-step EMA recursion and tail loop. The same machinery probably exists, nearly identical, for the other oscillators built from the gap between a fast and a slow average. Keeping separate copies invites drift in a hot, subtle loop. I want the percentage oscillators to use one shared routine for that loop. Their outputs must stay exactly the same, including NaN and zero-denominator behaviour, for both the checked and unchecked variants.

Today `write_percentage_lines` carries everything itself. It keeps three state objects (`EmaStream` for fast and slow, `ChainedEma` for the signal) and, inside `compute_finished`, steps them bar by bar until all three report seeded. During that phase it writes the histogram as NaN unless both the gap and the signal are defined. Then it switches to bare `EmaStep` recursions on plain doubles. Bars go two at a time, with the gap computed lane-wise by `gap2`, results finished through `finish2` and copied out with `memcpy`. An odd trailing bar is handled scalar. The last values carry over to the next chunk.

None of that is specific to the percentage gap except the one formula in the middle. The price oscillator's gap is NaN whenever either average is NaN, which is the Checked branch. The volume oscillator's gap is zero wherever the slow average is zero, even if the fast one is NaN, because the `b == 0.0` test wins. So the right split is a generic three-line writer parameterised on a small gap policy. I'll add a `PercentGap<Checked>` policy whose `one(a, b)` forwards to the existing `gap<Checked>`. Its `kUndefinedUntilBoth` flag equals `Checked`, so the shared routine knows whether a NaN in either average must force a NaN result. The call then reduces to `detail::write_gap_lines<PercentGap<Checked>>(values.data(), p.fast, p.slow, p.signal, lines)`.

I prefer this to keeping `gap2` here and only moving the EMA stepping out. The paired-lane gap is exactly where the checked and unchecked rules diverge. If the shared routine derives the two-lane form from the policy's flag, the rule lives in one place rather than in each oscillator file. The alternative of templating the whole writer on a lambda would also work, but a named policy with a compile-time flag lets the shared code pick the vector select statically, as `if constexpr` did here.

The edge cases need care because the outputs must not move by a bit. In the unchecked case, a zero slow average must still yield zero even when the fast value is NaN. In the checked case, NaN must win over the zero test. This matches the old `gap2` order, which applied the zero select first and then overrode with NaN. Seeding can straddle chunk boundaries, so the shared routine must persist the seeded flag and all three running values across `compute_finished` calls. Chunks of odd length must still route the final bar through the scalar path. The pre-seed histogram must keep its explicit both-defined test. After seeding, plain subtraction suffices, since NaN propagates.

After this, `<cstring>` and `indicators/kernels.hpp` are no longer needed in this file, and I'll swap them for the new header. I still need to check whether `LinePair` or anything else from kernels is used elsewhere in the file before dropping the include. The shared header itself has to provide the generic writer. Any other gap-based oscillator file that should use it is a follow-up to check, not something to assume.

Tests should compare the new outputs bitwise against the old implementation, or a straightforward scalar reference, for both `Checked` values. Inputs should include leading NaNs, NaNs mid-series, slow averages that hit exactly zero, periods where signal seeding finishes in a later chunk than the averages, and chunk sizes of one, two and odd lengths. The test should pin the histogram being NaN before both lines are defined, and the unchecked zero-versus-NaN precedence.